Two things need fixing in the main window. Help → About shows only a plain text message box; it should show the game's proper splash-style about window, with its animation starting from the beginning each time it opens. Also, when the window icon file is missing or unreadable, the window quietly goes without an icon. It should say so on stderr, the way other missing assets are reported.

Right now the constructor calls setWindowIcon with a QIcon built from assetDir plus "/vexlar.png" and never checks whether the file loaded. The About action calls QMessageBox::about with a two-line text. I want to build the icon first and test availableSizes(): an empty list means nothing usable loaded. In that case I print a "cannot use the icon … going without it" line to stderr through fprintf, which matches the other asset complaints. I still pass the icon to setWindowIcon either way, so a missing file is never fatal. The new test that plays from an empty temporary directory depends on exactly that.

For About, I could keep one splash dialog as a member and reshow it. But then its animation would pick up wherever it last stopped. Instead I construct a fresh frmSplash on the stack with assetDir_ and this, then call exec(), so each opening plays from the first frame. This needs the AboutWindow.h include and no longer needs QMessageBox. The splash probably uses the new AnimationPlayer, which already turns a missing movie into black. A test should open About with no assets present and check that it does not crash.